Opening a query currently reads every row of the result at once. Long results should instead be read as their rows are reached, still showing the snapshot taken at Open. Inserting a row at the end, and deleting a row, must keep working correctly when the result has not been read to the end.

Query is moving from fetching all rows at Open to reading them lazily through readNextRow, hasRow and readAll. Two write paths still assume that d->rows and d->shown hold the whole result. postInsert places a new row at the end when d->appending is set or there is no current row. With lazy reading, the index d->rows.size() would land in the middle of the result, and rows read later would come after it. So in that case I call readAll before computing rowIndex. The rows the reader returns come from the snapshot taken before this insert, so the new row is never read a second time.

Delete removes the row and renumbers d->shown, then clamps d->cursor to the last shown row. If the deleted row was the last one read but more rows remain unread, the cursor would step backwards and the flags could wrongly report Eof or even empty. I call hasRow(d->cursor) first so that the following row is read in and takes the deleted row's place.

Tests should cover three cases on a result longer than what Open reads: Append followed by Last, so that no row is missed or doubled; Delete of the last row read; and Delete of the very last row.